The sources no longer agree with the project's formatting rules. In this resource-table reader and writer, and in several other files, some lines run past the configured column limit. Some `if`/`else` pairs and loop bodies sit on one line. A trailing comment is spaced differently from the rest of the file. Elsewhere, lines that would fit are wrapped. I want the affected files to match what the project's formatter produces, with no change in behaviour. The goal is that later edits show only real changes instead of incidental whitespace churn.

This file parses and writes a resource directory tree: `fits` bounds offsets against the section size, the name reader copies UTF-16 units, the data-entry reader checks that an entry's RVA lands inside the section, and `write` walks directories breadth-first, splitting children into `leaves` and `queue`. None of that logic needs to change. The problem is layout. The one-line `fits` body, the name-copy loop and the `rva < m_rva || !fits(...)` check run too long. The `if (child.isLeaf) ... else ...` pair is crammed onto two lines. The comment after `kHighBit` has three spaces before it where the style wants two.

The right fix is to run the formatter over the affected files rather than hand-edit a few spots. That way the result is exactly what the tool will keep producing. It also means a later reformat won't undo anything. It also touches other places that were out of line in the other direction. Case labels with a single short statement collapse onto one line. Short inline functions like `loadLittleEndian16` join up. Wrapped signatures such as `readEntryMetadata` rejoin when they fit. Long ones like `entryHeaderCrc` in both its declaration and definition, the `SimpleArchive` constructor's initializer list and the byte-assembly expressions get rewrapped. I have to take whatever the tool emits and not mix in logic edits, so reviewers can trust the change is whitespace only.

There are no edge cases in behaviour. The token stream is identical, so the build and the existing tests should pass unchanged. What I would pin down is a formatting check: running the formatter in check mode over the tree should report nothing left to change. If the project's CI has such a step, it should now pass for these files.